If a finger lands on one table row and lifts on the neighbouring row, moving too little to count as a scroll, the table still treats it as a tap, selects a row and tells the delegate. The user chose neither row, so the table should select nothing and send no delegate call.

The table view probably decides which row a tap hits from a single point. That is either where the touch began or where it ended. It never checks that both ends fall on the same row. A short drift under the scroll threshold therefore still counts as a tap, and it selects whichever row that one point lands on. Crossing a row boundary is a sign the user was not clearly choosing that row. I want the tap to count only when the touch begins and ends inside the same row. I could cancel the tap on any movement at all, but then ordinary finger jitter inside a single row would stop selecting. Picking the starting row would select a row the finger had already left. So I compare the row under the down point with the row under the up point. A mismatch drops the highlight and does not select.

The test extends TappingARowSelectsItAndTellsTheDelegate. It puts a finger down at y 86, moves it to y 94 and lifts it, which the test treats as crossing from one row into the next. After that, the delegate's selection count should still be one and indexPathForSelectedRow should be empty. The earlier pan steps in the same test check that a real scroll selects nothing, and they should keep passing unchanged.